Cancelling an upload does not always end it promptly. If the keypad goes silent while it is still erasing, or while the settings frames are going out, "Cancel" can hang for as long as the answer timeouts run. The user sees nothing to explain the wait. A cancelled upload should end within about a second whatever the keypad does, and while it finishes it should say what it is still doing.

Separately, if a FIFO or other non-regular file sits where the upload log goes, opening it can block the upload. Only a regular file should be used as the log.

Today `cancel()` only sets `m_cancelRequested`. It finishes at once in one case only: when `m_waiting` is set and the frame at `m_next - 1` is an event frame. In every other case the upload goes on until it reaches the next event frame. During the erase, while the link is in `LinkState::ClearingForUpload`, the uploader just waits for `eraseFinished`. During the system frames it waits for each answer or for `m_answerTimer`. A keypad that stops answering therefore keeps a cancelled upload alive for the whole erase wait, or for one system timeout per remaining settings frame. Nothing tells the user why "Cancel" seems to do nothing.

The erase wait and a pending event answer are both points where nothing is half done. The erase wait sends nothing, and an event frame already out is complete. So `cancel()` should finish there immediately. I check the erase through `m_link.state()` rather than adding a flag of my own, because the link already knows its phase. I still want to check whether `finish()` leaves the link in a sensible state when the erase is cut short.

The settings frames are different. They should still go out together if the keypad is answering, because a partial set is worse than none. I considered shortening the per-frame timeout once cancel is requested, but the wait would still grow with the number of frames left. Instead I add a single-shot `m_cancelTimer` with a fixed grace, `kCancelGraceMs` = 1000. When it fires and the upload is still running, it finishes as Cancelled. A keypad that answers needs only milliseconds per frame, so the normal path still completes the system frames within the grace. `finish()` must stop this timer, just as it stops `m_answerTimer`. A second `cancel()` must do nothing, so the grace is not restarted. For tests I expose `setCancelGraceMs`, and a `cancelling()` query for the UI.

To explain the wait, a `stopping()` signal reports how many settings frames are out of how many. `tellStopping()` counts the System frames in the plan. It takes the sent count as `framesSent - 1 - eventFramesSent`, because the erase frame is counted in `framesSent`, and clamps it at zero. `sendNext()` emits the signal again after each frame while a cancel is pending, so the count moves forward.

For the log, `QFile::open` on a FIFO can block until a reader appears, which stalls the upload. I use a helper, `io::OpenForWriting`, that accepts only regular files and opens without waiting, and I take its reason text into `logError`. `m_log` may then never get a file name, so I keep `m_logPath` and use it in every error message that used `m_log.fileName()`. One consequence is that the full-disk test can no longer point at `/dev/full`, which is a device. It needs a real filled filesystem with a regular file on it.

A parameterised test should use a keypad that goes silent after the handshake. Long answer timeouts keep any pass from coming from a timeout. The test calls cancel shortly after a chosen frame. During a long erase it should end almost at once, with one frame sent and no `stopping()`. During the system frames it should end within the grace plus some margin, with three frames sent and `stopping()` emitted. Both cases should report Cancelled, no event frames sent, and a message that starts with the cancel text.